Decoding a DER input into a node tree is slower and uses more memory than it should. Every element first gets its own heap record, and then nodes copy parts of those records and their content buffers to keep. For ANY values, OCTET STRINGs and character strings, that means the whole subtree below them. Large certificates and long SEQUENCE OF lists pay for this. Decoding should work without an allocation or copy per element, and nodes should refer into the caller's input. What is accepted, the failure texts, the values read and what is encoded back must all stay exactly the same.

Today `anode_decode_anything` walks an `Atlv` tree that `atlv_parse_der` builds with one allocation per element, each holding `GBytes` references. After matching, `keep_parsed` stores a copy on the node. ANY values, OCTET STRINGs and character strings get a full `atlv_dup` of the subtree. Other types get `atlv_copy_one` of the element itself and, inside an explicit tag, of the element it wraps. The node's `value` is a `GBytes` of its own. So every element is allocated at least twice, and the copies exist mainly so the encoder can write strings back as they were read and so ANY can be read later.

I want the reader to fill one flat array instead. `DerElems` holds a `std::vector<DerElem>` where each element records its class, tag, content offset and length. It also records `start` and `end` in the input, with `end` past the end-of-contents marker for indefinite lengths, and links to its first child and next sibling by `guint32` index, with `kNoDerElem` marking none. `der_parse` must keep the rules of `atlv_parse_der`, including the `kAtlvMaxDepth` limit and its failure texts, so that the decoder's behaviour does not change. An input without data stays a precondition failure that leaves one all-zero element, mirroring the record `atlv_parse_der` leaves. I could instead pool `Atlv` records or make copying cheaper. But indices into one vector remove both the per-element allocations and the copies, and offsets make a node's place in the input cheap to keep.

Nodes then hold two small owning wrappers in place of the raw pointers. `AnodeValue` is either a buffer of its own or a view of the input, taking its own reference to the source. `bytes()` creates a sub-`GBytes` only on first request. `AnodeElement` either owns an `Atlv` (from the ANY setters) or records the source plus `[start, end)`. `atlv()` re-reads the record from that range only when the encoder or ANY reader needs it. Since that range was accepted once, re-parsing must succeed, and I assert it. `encoding()` hands out the exact bytes for ANY readers, which can now parse straight into a `DerElems` rather than walking a kept tree. In `view` and `locate` I take the new reference before `clear()`, so re-pointing at the same source cannot drop its last reference. `anode_take_value` now clears only `parsed` and then takes the value, since `take` clears the old value itself. The destructor of `Anode` leaves the release of value and element to the wrappers.

The ripple is wide but mechanical. The decode functions take `const DerElems &` and an element or index. The readers `anode_read_integer_ulong`, `anode_read_object_id` and `anode_read_time` take `std::span<const guchar>`, so they read straight from the input. The integer reader no longer needs its node. The dump marker and `tesk_asn1x_have` test `has()`. The encoder calls `value.bytes()` and `parsed.atlv()` where it used the pointers, and `any_content` reads from the element's encoding. Every other use of `an->value` and `an->parsed` across the project still needs a look.

The main edge cases are these. Indefinite-length constructed strings must still be written back in definite form through the lazily re-read record. CHOICE decoding tries several children on the same index, which is harmless because nothing is copied. Nodes must keep the input alive after the caller drops it.

Tests should decode and re-encode inputs to check the bytes are unchanged. That covers indefinite lengths, constructed strings and ANY content read back by a second decode. They should compare failure texts on malformed input, empty input and depth at the limit against the old ones. They should also free the input right after decoding and confirm that values, ANY reads and encoding still work.